The bookmark menu cannot open a player at a saved position through the browser's opener layer. Today that layer only opens an e-book, DAISY book, audiobook or music file from the start. Bookmarks should reopen each of these players at the stored spot, so they can work without depending on the player modules directly.

Right now this file holds a table of callbacks, g_FileOpeners, indexed by FileOpener. RegisterFileOpener fills a slot when the index is in range, and OpenWith calls it, returning -1 for an out-of-range or empty slot. Those callbacks only take a folder and an argument. The composition root registers the e-book one with -1 for every position, so a bookmark has no way to pass where to resume. I'm adding a second, parallel table keyed by the same enum. Its callbacks also take a four-int position: start, start place, end, end place, with -1 where unset. Widening the existing callback signature would force every current registration to change, and most callers have no position to give. A separate table keeps OpenWith as it is.

OpenAt guards the same way OpenWith does: a bad index or an empty slot returns -1. It also returns -1 on a null pos, so a callback can index pos[0..3] without checking. The wiring file has to register the four openers. Audiobook ignores the position, and music uses only pos[0] and pos[2]. Tests should pin three things: -1 for an unregistered slot, -1 for an out-of-range index, and -1 for a null pos. They should also check that a registered opener receives the exact array.